The chart view's sub panes do not reliably show the right per-pane buttons. The main pane, in both minute and K-line charts, and the minute chart's volume pane should carry no buttons. Every other sub pane should carry a settings button and a close button, and that includes panes added later from the tool bar. Closing a pane should remove it from the view and also drop its entry from the saved formula layout, so it does not come back. Users need consistent controls, and a closed pane must stay closed.

The rule I want is that the main pane never shows the button bar, and the minute volume pane ("分时成交") doesn't either. Every indicator sub pane, whether it comes from the default layout or from `toggleSubChart`, shows both buttons, the settings one and the close one. The close button goes through the pane's `onSetToolClicked` with "1". It has to remove the pane from the view and also take its name out of `formula_map.json`. Otherwise the pane comes back the next time that file is read. I still need to check how the pane QML decides whether `setToolsBar` is visible and which `setTool_` children it creates. The volume pane in the minute chart is probably the special case that is easy to get wrong.

I'll drive this through the public QML entry points instead of poking at internal state. I use `setQuery` with the "mline" route for the minute chart and `activeFlag` with a kline URL for the K-line chart. `toggleSubChart` covers the added pane, and calling `onSetToolClicked` on the last pane stands in for a click on the close button. For each pane I read the visible `setToolsBar` and collect the object names of the children that start with "setTool_". A hidden bar counts as no buttons, so a pane that hides its bar and one that has no bar read the same.

The test should pin down several things. The minute layout is exactly the volume pane followed by MACD. The volume pane and both main panes have empty button lists. Every K-line sub pane has both buttons, and the assertion message uses `name_tag_` so a failure names the pane. A pane added from the tool bar gets both buttons as well. After close, RSI is gone from both `subNames()` and the persisted formula map. The test should also fail on any QML warnings.